Zoomed far out on a large ER diagram, with thousands of tables and tens of thousands of foreign-key lines, the view repaints slowly. Panning and zooming stutter because every box and line is painted one by one through the scene, and each line covers hundreds of pixels. The far-out view should repaint quickly. It should look the same as it does now: the same hairlines, box outlines and title bands, with selection, the focused box and moved boxes still showing. Tool tips and export must keep working, and a box deleted or moved on its own must never leave stale drawing behind.

Right now, when the level of detail drops below 0.3, each ErdTableItem draws only its rounded outline and title band, and each ErdEdgeItem draws a polyline through its path's corners. That polyline skips the curves, which are only needed up close. Both still go through QGraphicsScene's per-item painting, though. With a hundred thousand items, the view walks the index and calls paint on every item. Each call reads the item's geometry from the heap, which probably costs a cache miss or two, and then fills long hairlines one at a time. Filling pixels and chasing items make up most of the frame.

My plan is a flat snapshot the view reads when it paints far out. It holds the frames, the box rectangles and every line's corners, stored back to back with end offsets. Culling against the exposed rect then becomes a linear scan of contiguous arrays. The view fills this snapshot during buildStep. A general QGraphicsScene cannot tell the view it has gone stale, so I need a scene of my own. I'll move ErdScene, with its helpEvent for tool tips, out of the view file into the items' file and give it a change counter. ErdTableItem bumps the counter when its position changes, and the item destructors bump it too. noteChange has to dynamic_cast the item's scene, because a scene that is being destroyed is no longer an ErdScene. The snapshot also gets a refresh path that rebuilds it from scene.items(Qt::AscendingOrder), which keeps insertion order because the scene has no index.

Lines go out as one drawLines batch of segments, drawn without antialiasing at pen width 0. When there are at least 2000 segments and enough device height, I split the device rect into horizontal bands, up to eight of them, or fewer when idealThreadCount is lower. Each band is rendered with QtConcurrent into its own ARGB image, offset by a translation, and the images are then blitted with the transform reset. Every band draws all segments and lets clipping do the work, which is simpler than binning the segments. The device pixel ratio has to be carried onto each image. Lines only collapse into hairlines once lod * markDetail falls below 1. Above that, their end marks are still visible, so the lines paint themselves. markDetail therefore moves to file scope, and the 0.3 becomes the shared constant farOutDetail.

The batched hairlines have to match what a single item paints. So I'm changing the item's own far-out branch from drawPolyline to drawLines over the same corners, which gives identical pixels whichever path draws them. The corner extraction moves into a cornersOf helper, and plainLine() and measure() expose it. Boxes become drawRects calls, body fills then band fills, followed by hairline outlines and rules under the header. That squares off the rounded corners, but far out this should be invisible. A selected or focused box is left out of the batch and paints itself last, so its highlight still shows. The outline, band and line colours become helpers, so both paths use the same mix values.

Some other pieces need to change with this. clearScene resets the snapshot and records the scene's count. sceneBox uses pos() instead of scenePos(), since boxes are top-level items. startBuild reserves the snapshot's arrays. Export passes a null widget with NoCache, so it has to keep the full per-item paint.

For tests, I want a big diagram of about 2500 tables, so the banded threads actually run. Far out, the view's pixels outside the boxes should equal those the items paint for themselves, and the title bands should agree. Selection, the focus box and a moved box must show up. Deleting a box and then grabbing the viewport far out must not touch freed items. The existing thin-lines check, which expects a single solid colour at 0.15 on screen, should still pass.